The update date check can hang forever when the update server accepts the connection but never replies. It only has a connect timeout. A silent server should count as "no update" within a few seconds. The check should also send the same request headers the other update downloads send.

In TAutoUpdater::CheckForUpdate a fresh HttpClient is built. It gets a 2000 ms connect timeout and then runs a Head on FBaseUpdateURL inside a try block. The connect timeout only covers the handshake. A server that completes the connection and then stalls leaves the Head call waiting with no upper bound, so the updater never decides. Its headers also differ from the other update requests: the download thread sets its own user agent, accept and content type, and the signature fetch in the unpacker sets none.

I want a total timeout on the check, kept as a named class constant (DateCheckTimeoutMs, 5000) so the reason is visible. The headers should come from one shared helper that the downloader, the unpacker and this check all call. I still need to confirm that a total-timeout expiry throws something the existing catch treats as no update. A test should show that a server which accepts and never answers makes CheckForUpdate return false within the limit.